When a save is blocked because some of the document's files are in use, the warning says those files "were not saved in the document". That reads as a partial save. In fact the whole document is left unsaved and stays marked as modified. The message should say plainly that the document was not saved and why, so users don't think their work was partly written.

In SalvaDocumento, when Settaggi::FileInUso is non-empty, MessaggioInformazione shows a text that says the listed files "risultano in uso e non sono stati salvati nel documento". The test UnaTabellaInUsoNonSiSalvaEIlDocumentoRestaModificato confirms the real behaviour: Modificato() stays true and the file on disk is byte-for-byte unchanged. So the wording is wrong, not the logic. I'll reword the message to open with "il documento non è stato salvato perché i seguenti files risultano in uso". It should also mention files left with unfinished changes by another application. After the list it should state that the document and its backup copies are as they were, and keep the existing hint to save again after closing the other applications.

The test has to follow the new wording. It checks startsWith against the message prefix, so I'll anchor it on the new opening phrase and end at "in uso". That pins down the important claim without tying the test to the line breaks around the list. The existing check that INDICE.DAT appears in the text still holds. So do the single-dialog count and the unchanged Ponte.qk5 bytes.